When an estimate folder is missing one of its data tables, the conversion only reports "Не найдены таблицы данных" and does not say which table is absent. The user is left to guess which DBF file to look for. The SQL (OLE DB) source and the DBF source should both name the missing files in the log. Other error texts from the SQL source, such as a folder name containing ";", are in English while the rest of the log is Russian, and they should match the rest of the messages.

Today RequireDataTables looks up POSTOOLS, SMETA and POSEXT in the table catalogue. It throws the bare "Не найдены таблицы данных" on the first one it does not find, so the user never learns which one failed. I will have it go through all three and collect each missing name as NAME.DBF. If any are missing, it throws the same heading followed by a line that lists them. That line should come from the shared MissingFilesLine, which the DBF source's PrepareDbfTables also uses now, so both sources list missing files in the same form.

The error message now spans two lines. OpenOleDbSource writes it after "Ошибка инициализации : ", and passing the whole string to log at once would give the sink one entry with an embedded newline. So I will send it through AppendLines instead, which probably splits it into separate log lines. The English text in DataSourceFolder for a ";" in the folder name moves to sql_messages::FolderNameWithSemicolon. This matches how the connection and the database now take their texts from the same message module.

A test should remove one and then two of the three tables. It should check that the log holds the heading and a line naming exactly those files, in the order POSTOOLS, SMETA, POSEXT. It should also check that each log entry contains no newline. When all three tables are present, nothing should be thrown. A folder with ";" in its name should still fail before any connection is attempted.